The object list's columns are described in several places that must agree by hand. The list model and the CSV/JSON export each keep their own copy of the ten header names. The model states which columns are right-aligned twice: once with 1-based numbers for cells and once with 0-based numbers for headers. Status-bar panels and columns are passed around as bare integers, so a column click of 4 and a header section of 3 mean the same column. I want each column's header and alignment defined once, panels and columns referred to by name, and tests that check what users actually see.

Today the model's data() turns the view column into a 1-based number and right-aligns cells 3, 7, 8 and 9. headerData() right-aligns sections 2, 6, 7 and 8, which are 0-based. Both describe ID, Date, Time and BLOB size, but in two numbering schemes. The header strings sit in ObjectListModel::kHeaders, and the list-format code keeps its own kFieldNames with the same ten names. The main-window tests call PanelText(1) through PanelText(5) and lvMain_ColumnClick(4) with bare numbers, while the same test calls header()->sectionClicked(3) for the same Name column. Nothing in the types stops a 0-based index from going where a 1-based one is expected.

My plan is one table of column descriptions, each carrying its header and a right_aligned flag. A Column enum names the columns, ColumnAt maps a view section to a Column, and a Panel enum names the status-bar panels. The model then gets alignment from Info(column) in both data() and headerData(), and the header text in headerData(). The list formatter loops over kColumns for the CSV header line and reads each JSON key from the table. Row.Cell, SortByColumn and CellText then take a Column instead of an int. The other fix the code invites is keeping kHeaders and adding a parallel alignment array next to it. I'm not doing that, because it leaves the list-format copy in place and keeps two arrays that can drift apart.

This test file is where the bare numbers show up. Panel calls become Panel::kFile1, kFile2, kActivity, kProgress and kCount, and column clicks become Column::kName. There is a weakness to fix as well. The first-start test checks tooltips against kToolbar and headers against kHeaders, so it compares the code with itself. A typo in the table would pass. Since I'm moving the headers anyway, I'd rather write the user-visible strings out literally. I'll list the tooltips in a map keyed by button number, so any number from 1 to 28 missing from the map must be a separator with no button. The pressed-state check becomes the plain fact that buttons 8 to 15 start checked, which is every type button except TableData at 7.

The headers get the same treatment: a literal list of the ten names, and for each section a check that the header alignment has AlignRight exactly for sections 2, 6, 7 and 8. The old code never tested header alignment, and header and cell alignment are exactly what the shared table is meant to keep in step. headerData() returns nothing for the alignment role on left-aligned columns. The test reads that as an empty Qt::Alignment without AlignRight, which still counts as "not right".

One edge case moves with the enum. The listing test's CellText(1, 11) out-of-range case can't be written with a typed column, so it goes away. The row out-of-range case stays, using Column::kFile. The CSV and JSON loops now start at section 1 and stop below kColumnCount. The File column is still written by FileNumber, so the output columns should stay the same, but the export tests still need a look to confirm it. The StartUp test moves from a raw QTemporaryDir and filePath to test::TempDir and test::QPath, probably to match the shared test helpers.

Beyond this file, every caller of SortByColumn, Cell, CellText and the status panels needs converting. I'll grep for numeric panel and column arguments so none stay on the old int overloads.